An export with several magnitude columns, such as Ch1 and Ch2 after a Frequency column, is always converted from its first magnitude column. There is no way to pick another one, and the report never says that the others went unread. When a file with more than two columns is read the program's way, its numbers are silently paired across the columns. Users need to pick a column by name (in any case) or by position, and to get a clear failure when the column asked for is not a magnitude column. The run report should also say when columns were paired across or left unread.

At present the report header's RunEnd has no outcome for a bad column choice. Shortfall stops at NoEnergyAboveFloor, and kMaxShortfalls is 8, "one of each kind at most". RunReport carries the read mode, the format and the header-line count. It holds nothing about which column was asked for or whether the data lines had more than two columns. Whatever the conversion learns about columns therefore has nowhere in the report to go, and judge() cannot tell the user about it.

I am adding RunEnd::ColumnNotPicked for a column that is none of the export's magnitude columns. In that case nothing is read past the first bytes and nothing is written, so the failure sits beside ReadFailed and WriteFailed. Putting it in a shortfall would be wrong, because a shortfall describes a finished run. I am adding two shortfalls: ColumnsPairedAcross, with value 9, and OtherColumnsUnread, with value 10. Since each kind appears at most once, kMaxShortfalls has to rise to 10, or the verdict array overflows. The report also gains columnAsked, a ColumnPick and a ColumnsBeyondPair, which are the types that come from export_columns.h. From these judge() can tell OtherColumnsUnread, meaning not the program reading, no column asked, and more than one magnitude column. It can tell ColumnsPairedAcross from a non-zero pairedAcross.columns. The console does not check for pairing across columns, but the page and the package do, so the field's comment should say that. failureWords needs text for the new end. Every switch over RunEnd probably needs a look too.

Tests should pin down several cases. A column is picked by name, by name in another case, and by position. NoSuchName, FrequencyColumn and OutOfRange each end in ColumnNotPicked with empty output. OtherColumnsUnread is set only when no column was asked for. A four-column file read the program's way is reported as paired across.